Some tests in the Qt test suite are not really tests. One saves pictures of the tile windows (price list, material, calculator) and writes the price and matrix reports as PDF files. It only runs when two environment variables point at an output folder and at a render's work folder, and is skipped otherwise. A similar test does the same for the options window pages and the main window. In every ordinary run they only add skips, and they mix a capture tool into the checks. These captures should live outside the test suite as a separate tool, so the suite holds only real checks.

Right now `QtTiles.ScreenshotsAndReports` reads `TESS_SCREENSHOT_DIR` and `TESS_TILES_WORK` and skips unless both are set. It loads `Img_Used.txt` from the work folder through `ReadUsedTiles` and builds a `TTileHost` with scripted dialogs and a grid size of 15. It then shows `TfmPrice`, `TfmMaterial` and `TfmCalculator` in sized windows, pokes some cells and fields, grabs PNGs, and writes both reports with `WriteReportPdf`. The options test file has a matching `QtOptions.Screenshots` that walks every tab and saves the main window.

The trouble is that these are capture scripts in test clothing. Without an output folder set in the environment they can never run in a normal build, so they show up as permanent skips. The few EXPECTs they carry add no real coverage. They also drag the tile forms, price list reading and scripted dialogs into a file whose real job is the table widget and the report printing.

I could leave them gated and accept the skips. Instead I'll move the window pictures into a small bench program, which I'll point to from the header comment of this file, and drop both screenshot tests from the suite. A program can take its folders as arguments or environment and need not pretend to assert anything. It also keeps the test binaries free of a dependency on a finished render's output. While I'm in the options test file, the hand-rolled `MakeHome` with `mkdtemp` and the trailing `remove_all` calls can give way to a temporary-folder helper that cleans up by itself. Then a failing assertion no longer leaks the folder.

Once the test goes, the includes it alone needed may be unused: the tile forms, the price list reader, `TScriptedDialogs`, and `<cstdlib>` for `getenv`. That needs a look before I trim them. In the options file, `QTabWidget` and `getenv` may likewise only have served the screenshot test. The bench program needs its own build target and has to reproduce the same window setup: sizes, selected cell, material priorities, and the calculator preset for the physical page and entries for the paper page.

One edge worth guarding: `QtReport.PdfIsWritten` stays and still checks that a PDF starts with `%PDF`. But the capture test was the only place that sent `PriceReportHtml` and `MatrixReportHtml` through `WriteReportPdf`, and that only happened when enabled. I should check whether those report texts are covered elsewhere, and add a plain check if not. After the move, the remaining Qt tests should pass unchanged with no skips from these captures. The options tests should still read back `GridSize`, `ImageCacheSize` and `Priority` as before, with their temporary home gone afterwards.